The in-memory serial port cannot stand in for a port that exists but that the user has no permission to open. So the port dialog's "permission denied" path, with its explanation and remedy, cannot be exercised in headless tests. It should be simulable like the missing and busy cases.

Today MemorySerialPort's Availability has three states. Usable opens. Missing covers a port that is not there. Held makes open() throw a SerialError with "Device or resource busy". Nothing covers a device node that exists but belongs to a group the user is not in, and that is the case where the app should explain the way out: join the group, then log in again. I want a fourth state, Denied, rather than reusing Held with a different message, because the dialog treats it differently. The error carries a remedy, and the probe should explain it once instead of asking again.

In open(), Denied throws "Permission denied". The details come from openFailureDetails with the remedy built by permissionRemedy for a fictional user "tech" in "dialout", and the remedy also travels on the error. The header comment should list this new kind of port. A dialog test should pin down the exact box texts, including the combined message for Comm 1 and Comm 2, the Exclamation icon, and that no question follows the explanation.